This check's agent-message pass raises "content is not text" too early, while it is only collecting the agent's messages, instead of when each length is taken. So a later message whose sender or content fails to read is reported as the wrong error. Errors should come in the order a plain Python loop would hit them.

Right now `graded_messages` walks the trace, keeps each message whose sender (by `SenderRule::FallbackToAgent`) is the agent, and calls `messages.content(i)` on it. As its comment says, this makes a content that is not text raise at that point, as taking its length would. But the reference loop probably only takes each content in this pass and uses it as text later, in `lengths_of`. So a non-text content at one message should not hide a failed read of a later message's sender or content.

I'll switch the call to `read_content(i)`. That only re-raises a failed read, and only for a view read through Python; other kinds of content pass through it. I'll then move the "not text raises here" note onto `lengths_of`, where the length is actually taken. The other walker, `messages_from`, gets the same content read after its turn read, and that header gains `read`/`read_content` in place of `raise_read_errors`. Any remaining callers of that removed member still need a look. A test should put a non-text content before a failing sender or content read and check that the read error wins.